The header comment on the I/O thread understates when it holds g_csSendQueue. It names only taking the next record and storing reply data. It should list every short step that takes the lock, and every slow step that never does, so maintainers can keep the window thread from waiting on the device.

The header comment says the I/O thread holds g_csSendQueue only to take the next record and to store what a reply carries. It also says the lock is never held while writing to the wire or waiting for a reply. The thread probably also touches the reply parser under that lock. It tells the parser what it asked for, queues the next changed item when the queue is empty, and puts the parser back to waiting after an exchange. A reader trusting the current text could move one of those steps outside the lock, or add a slow step inside it. I still need to check the I/O code to confirm each of these steps really happens under the lock.

I want to widen the comment rather than change behaviour. It should name every short lock-held step on the queue and the parser. The list of things never done under the lock should grow to include draining stale input and reopening a device, since either could block the window thread. The rest stays as it is: the four events, the roughly 5 ms exchange, waits that end on the end event, and StopIoThread joining the thread. Nothing here needs a test, but a review should match each listed step against the code.